The FIT PNR creation mask cannot be instantiated through the object map. Only the line-item masks, such as adding email or phone/fax and modifying passengers, have entries there, so a FIT booking cannot be created by class lookup. It should be created the same way the other masks are.

objectMap() builds a static array of entries with entryOf<T>() for each known mask class, including CPNRAddPhoneFax, CPNRModificationPassenger and CPNRAddEmail. It then walks typelib::classes() to produce an ordered vector. A class that has no entryOf in that array never gets a map entry, so CPNRCreationFIT is missing from the result. Adding its header from masks/fit and listing entryOf<CPNRCreationFIT>() with the others fixes this without touching the ordering logic. I prefer that to special-casing FIT lookups elsewhere, because every mask should be resolved through this one place.

I still need to check that CPNRCreationFIT is registered in typelib's class descriptions. If it is not, the ordering loop probably drops or skips it, depending on how the loop matches entries. A test should look up CPNRCreationFIT through objectMap() and confirm it creates an instance. It should also confirm that the existing entries still resolve and keep their order.